The CLI's effects listing depends on a plug-in manager bundle that is passed in directly. Other commands and tools now reach plug-ins and settings through a single engine object. The effects command should work the same way: list effects and check each one's availability through the engine's plug-in modules. That keeps the commands consistent and the effect lookup in one place.

Right now effectsCommand takes a PluginManagers reference. It walks plugins.effects.modules() for every entry in each module's table. It builds a location with effectLocation, then checks availability by calling createEffect on those same modules and releasing the result. The command dispatcher is moving to one run signature that takes an EngineContext. It now marks which commands load plug-in modules instead of keeping a separate runWithPlugins pointer, so this command has to take an EngineContext too. I'll pull the modules from engine.plugins().effects, both for the loop and for the createEffect call. The global createEffect overload that ignores modules is going away, so the explicit module list has to stay.

The --settings path and the usage error need no engine and stay as they are. Whether the dispatcher loads plug-ins before calling effects still needs a check. A test should confirm that the listing comes from the engine's modules and that a module throwing during creation still shows its text without stopping the list.